Rebuilding the individuals table is slow on large files. Each time the table is reindexed, the alphabetical index and the index by attached surname are sorted from scratch, and the time taken grows badly with the number of people. The reindex should be noticeably faster for big databases. Both indexes must come out in exactly the order they have today: by surname rank, then given names, then arrival order where events are present, then code. Surnames missing from the dictionary must still sort last. Users must not see any change in how lists are ordered.

In Reindex I build the list of present codes and then sort it twice with StableSortGuarded. The comparator is AlphaCompareIndividus with rattachement false, then true. Judging by the dictionary API, each comparison of two people with different surnames ends in TGTableDicoNoms::premierDe. That calls EnsureRanks and looks up the rank of both codes in ranks_. So every comparison costs two hash lookups plus whatever else AlphaCompareIndividus does to reach the AlphaKey, and a sort performs on the order of n log n comparisons.

I'll prepare one entry per person before each sort. An entry holds the code, a pointer to its AlphaKey in keys_, the chosen surname (nom or nomR) and its rank. To get the rank I'll add RangDe to the dictionary: it returns the 1-based position, or 0 when the surname is absent. The comparator then works on those entries. If the surnames differ, it compares ranks and puts absent ones after present ones. If two surnames differ and both are absent, the pair counts as equal, which matches premierDe returning 0 when neither surname is there. I still need to confirm that AlphaCompareIndividus stops at that point too and does not fall through to the given names. After that come the prenoms, then ArrivalOf when events_ is set, then the code. I'm not adding a cache inside premierDe, because the cost is the lookup done on every call. Precomputing per entry is simpler and keeps the sort stable.

The AlphaKey pointers have to stay valid through the sort, so nothing may insert into keys_ while it runs. A test should build a table that mixes known and absent surnames, identical given names, and cases with and without events. It should then check that both indexes match the order AlphaCompareIndividus would produce.